At startup, the transmission-settings, about, new-database, wait-for-RS, product-list, product-edit, receive-buffer and RS cash-register search windows are created right after ProgramowanieTowarow. They should instead be created after the other programming windows, up to GUM, so the startup order is what the application expects.

CreateAllWindows builds a TMenuGlowne and then calls Create for each form with main as the owner. Right now UstawieniaTrans, OProgramie, NowaBazaD, CzekajNaRS, ListaTowarow, ListaTowarowTandem, EdycjaTowaru, PokazBuforOdb and WyszukiwanieKasyRS come straight after ProgramowanieTowarow, ahead of DodatkoweUstawienia through GUM. Since every window gets the same owner, the only thing the order can change is sequence. That probably means constructor-time lookups, such as one of these nine forms using a global pointer from the programming group during construction, or owner-dependent behaviour like z-order or the order of the owner's child list. Which of these applies still needs a look at those constructors and at Create.

My fix is to move the block of nine as a unit to the end, after GUM, keeping their order among themselves and the order of everything else, so nothing else shifts. I leave DestroyAllWindows as it is. It deletes MenuGlowne, and teardown probably follows the owner's child list, so it may run in a new order too. I should check that no destructor in either group touches a window that might already be gone. A useful test is to start the program and open each of the nine forms, checking that every global window pointer is set and nothing faults at startup or shutdown.